A TAP walk at full speed in TKorvexLink::OnTmsPath still builds each clock's four queued bytes one at a time. The pin command with TMS is followed by TCK low, high and low. Long walks spend time on this per-clock work. The queue needs to be filled faster, with the same bytes going out in the same order, and the byte order must be right on hosts of either endianness.

Today, when FDivider is at most 1 and the queue has room for 4 × Count bytes, OnTmsPath loops over the clocks. For each one it shifts TMS out of TmsBits and stores four separate bytes. The first is CmdPin | (Tms << 2) | FPinState, then L(0), H(0), L(0). Only the TMS bit changes from one clock to the next, so the other bytes get rebuilt for nothing. I plan to build the four bytes once into a local array and memcpy them into a uint32_t. Then each clock only ORs in the TMS bit and does a single 4-byte memcpy into the queue.

The catch is where bit 2 of the first byte lands inside the word. On a little-endian host it is bit 2, and on a big-endian host it is bit 26. I choose between the two with std::endian::native, which needs <bit> included here if it isn't already. The memcpy calls avoid alignment trouble, since Q can sit at any offset. FLastTms and FQueueLength are set as before. A test should check that the queued bytes are identical to the old per-byte output for several TMS patterns, including Count of 1 and the largest Count that fits.